Custom layouts loaded from the studio file or received from another computer are used exactly as stored. A layout can arrive with boxes off the canvas or with sizes, proportions, locked inches or mounts that are negative, huge or not numbers. Settings and frames are already held to sane ranges, and layouts should be too, so the designer never works with impossible values.

Today installStudioData clamps settings and frame widths through withinStudioRanges, but it passes globals.customLayouts straight to setCustomLayouts. So a layout with NaN, infinite or 1e300 values reaches the designer unchanged. I want a third overload in the same header, next to the AppSettings and FrameStyle ones, so layouts go through the same path the other data already takes. It needs new StudioRanges entries: box fraction 0.02 to 1, proportion 0.01 to 1000, and locked inches 0.5 to 1000. Mounts reuse lengthInches.

The subtle part is position. I hold w and h first, then hold x within 0 to 1 − w and y within 0 to 1 − h, so every box stays inside its canvas. A cell's optional mount is held only when it is present, and a NaN mount falls back to the layout's defaultMountInches, which I hold before the cells. The header now includes CustomLayout.h. The sync path probably goes through installStudioData as well, but that still needs a check. The test should cover both file load and applySyncPayload, with extremes clamping to the range bounds and NaN falling back to the defaults.